The XML operation header, and the sources and tests around it, do not follow the project's updated formatting style. Many lines run past the narrower line width. Constructor initializer lists sit on the same line as the signature, and some out-of-line function bodies are squeezed onto one line. Mixed styles make diffs noisy and trip format checks. The wanted outcome is code that matches the current style, with no change in behaviour or API.

The header declares XMLDocument, XMLParser and XMLRequestOperation. Several of its declarations are now out of step with the style the formatter enforces. Both the XMLDocument and XMLParser constructors put their member initializer right after the signature. The DocumentFailure alias and the createForDocument declaration run too wide under the narrower limit, so each needs a different wrap. The alias breaks inside the std::function parameter list. For the factory, the return type goes on its own line and the function name starts the next. ParserFailure and createForParser already fit and stay as they are. Short inline members such as raw() stay on one line. The same cleanup applies to the matching source file: the XMLDocument destructor body, the XPath evaluation condition, the SAX start callback's parameter list and the two factory definitions. It also applies to the response-decoding and HTTP operation tests.

I rerun the formatter over these files rather than wrapping lines by hand, so the result is whatever the style produces and stays stable on the next run. Nothing semantic may move: signatures, the explicit qualifiers, string literals and test expectations must come out identical, and only whitespace and line breaks differ. No new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should come back clean.